Impossible saturator conditions are not reported as such. A saturator pressure that works out to exactly zero, or a reference temperature of exactly −273.15 °C, only surfaces as a bare division by zero. Values just past those limits, such as a negative absolute pressure or a reference below absolute zero, silently give a flow or concentration that means nothing. Such conditions should be refused with the offending input named: atmospheric pressure, dp or reference temperature. Every value a real lab could have must still pass. Separately, calibration reports need the saturated-concentration equation in words, using the same coefficients the model computes with.

Today CalcActualPressure just returns dp / kWaterPerMercury + pbar, and CalcSatFlow divides by that and by refTemp + kZeroCelsius. Only an exact zero is caught, as EZeroDivide; the old tests pin exactly that, with pbar of −10/13.595 against dp 10, and a reference of −273.15. A slightly more negative pressure or a colder reference gives a negative flow with no complaint. The messages can't say which field is wrong either. The fix belongs in the model, not the form, because every caller passes through these steps.

I'll add EImpossibleInput, carrying which input failed (iiPbar, iiDp, iiRefTemp) and a message from the messages file. It derives from platform::EMathError, so whatever already clears an uncomputable result clears these too, without new handling at the callers. Reusing EZeroDivide would lose the input's name and still miss the negative cases. CalcActualPressure first checks pbar itself, then the summed pressure, so pbar 1 with dp −13.595 is blamed on dp. The reference check lives in a small AbsoluteRefTemp helper used by CalcSatFlow, and probably by CalcTempRatio, whose implementation still needs a look. I write the conditions as !(x > 0) so a NaN is refused as well. CheckSaturatorConditions exposes all three checks for callers that want to validate up front.

The uncertainty code has its own copies of kZeroCelsius, kWaterPerMercury and kMlPerL, so those move into the header as inline constexpr. I'm also adding SatConcEquationText, built from the very constants CalcSatConc uses, so a report can't drift from the model. Tests should pin the input for each refused case, and the message text for all but two, including pbar 0 but not refTemp −500. They should check that CalcSatFlow and CalcTempRatio throw EImpossibleInput, and that lab-like values such as (20, −100, −40) and (35, 50, 500) pass.